The picture-size check knows where the game places each picture, but nothing confirms that the game really draws those pictures there. Layout tests need a way to see each image draw call, with its handle, position, pivot and scale, so they can hold every known room against the game's actual drawing.

Today the seams header lets a test record drawn texts, but image draws leave no trace. DrawImage, DrawImagePart, DrawImageRotated and DrawImageRotatedPivot look up the image and blit it, so a test cannot tell where a picture landed. I'll add an image recording that mirrors the text one: start it, let the draw calls append entries, then stop it to hand back the list in order. Each entry holds the image handle, the screen point, the picture's point that went there (the pivot), and the x and y scale. For DrawImagePart I record x minus srcX and y minus srcY, so the entry gives the whole picture's origin, not the cut-out's. DrawImageRotated uses the whole-pixel centre, width/2 and height/2, as its pivot.

I record only after FindImage succeeds, so a missing image leaves no entry. Starting clears any old list, and stopping turns recording off and empties the stored list. Recording is not done at the blit level, because the test cares about what the game asked for, not about pixels. The Room, Placing and Matches definitions in the picture checks also have to leave the anonymous namespace so the end-to-end tests can use them. A test should confirm that each draw kind records the right origin, pivot and scale.